A PDF "printed" to a file can be reported as written even when the disk filled up or a write failed partway. The PDF writer does not check every write it makes. The report printer should detect any failed or short write and leave the previous file untouched. Only a complete document should replace it.

Right now the report printer opens a QTemporaryFile next to the target, named target plus ".XXXXXX.part". It stores the target path in FTargetFile and the temporary path in FPartialFile, and registers the temporary file for removal on interrupt. It then hands the file name to QPdfWriter, and at the end calls PublishPartialFile to move it into place. QPdfWriter writes to that file by itself, so a write error or a short write on a full disk is never seen, and a truncated PDF can replace the good one. I want the writer to draw into a device the platform layer owns instead. That device remembers the first errno, and its commit step refuses to publish if anything failed. The card filer and other writers need the same behaviour, so one output-file class is better than another QSaveFile-style special case.

The header therefore swaps the two QString members for a std::unique_ptr to platform::TOutputFile, with a forward declaration. No disk wait is needed here. EndDocument has to destroy FPdfWriter before committing so that it flushes. Resetting FOutput discards the temporary file. A job with no pages, an unfinished job, and an abort must all leave the old file in place. Tests should fill the disk partway, or inject a failing write, and check that the target is unchanged and that no .part file remains.